Several sources, among them this benchmark test of the search dialog, the search dialog itself and two other test files, do not match the project's clang-format style. Some lines run past the column limit, including long SQL strings, nested argument lists, lambdas passed to ParcourtRequete and m_audela messages. Some template declarations are split where the style keeps them on one line. Running the formatter therefore rewrites these files and mixes layout noise into real changes. I want these files to match what the formatter produces, with no change at all to what the code does.

The file is a benchmark-style test. A data function lists four rows of search criteria: no criterion, a type, a type with vintages, and a dish. The `recherche` slot builds the query through `CDRecherche::RequeteCriteres` or `CDRecherche::RequetePlats`. It builds matching sqlite3 statements with `SansParametres`, filters dish queries with an `instr(TYPEVIN.RelPlats, ...)` clause, and times `ParcourtRequete` against them. When a ratio or the bytes per row go over their targets, it appends a message to `m_audela`. Another slot sums per-period queries from `CPage4::Requete`. All of this is correct. The only problem is layout: several statements are longer than the configured column limit, and each data row's chain of `<<` string literals sits on one line.

The fix is to run clang-format with the project's settings over the affected files and keep its output exactly. The formatter breaks the long `SansParametres` call after its opening parenthesis. It moves the `QStringLiteral` argument of `filtre.replace` onto its own aligned line. It moves the `ParcourtRequete` lambda to a continuation line, where the lambda now fits on one line. It wraps the `m_audela <<` statements after the receiver, and the `Sommes(SansParametres(...))` call inside its parenthesis. It also puts each literal of the `QTest::newRow` chains on its own line. That last result is the one that looks heaviest, but it is how clang-format treats a chain of `<<` operands that are string literals.

I considered keeping the compact one-line data rows by wrapping the tables in `// clang-format off` and `// clang-format on`, since the tables grow taller. I don't want to do that. The point of the change is that running the formatter becomes a no-op. Fences would add exceptions that someone has to remember, and the same tables in the type-editing test would need the same treatment. Hand-wrapping to my own taste is out for the same reason: the next formatter run would simply undo it.

The risk in a reflow is changing a string by accident. The SQL literals stay whole, and nothing inside a literal changes. In the other files, adjacent literals such as the `types()` column list and the plat-search warning keep their exact text when re-indented, because adjacent literals are still concatenated by the compiler. The `.arg` chains keep their order and arguments, and `filtre != sql` is still verified after the replace. Long single literals, such as the accented TYPEVIN CSV lines in the import test, are moved to a continuation line rather than split.

The same pass covers the other sources that drift from the style. In the search dialog these are the `OnMAJCB` and `TypesDe` queries, the one-line form of the `Affiche` template, the `Boites::Message` call and the lambda in `rechercheCriteres`. The import test is also affected, with its `types()` query and `newRow` rows, as is the type-editing test, with `Confirmation`, `Types()` and its data tables. Other files in the project that the formatter would touch still need a look, so that the whole tree ends up clean at once.

No new behaviour needs a test. The existing tests should pass unchanged and the benchmark should report the same figures, since every statement computes what it did before. What has to hold afterwards is that clang-format, run in check or dry-run mode with the repository's configuration, reports no differences for these files.